When a pattern or placement summary file is cut short partway through a position, for example by an interrupted copy, the dump reader quietly takes whatever digits are left as the position. The result is a wrong coordinate and no warning. Reading such a file should fail and name the file, the record, the field and its columns. A complete record that is simply short should still read as padded.

The dump reader reads fixed-column records. When a line ends early it treats the missing columns as blanks. That is right for a record that is short but complete. It is wrong when the file itself ends inside a field: a final northing of "1985" is taken as 1985. The way to tell the two apart is probably whether the record ends inside a field at the end of the file, rather than how long the line is. I want the error to be the record-reading error type, recio::RecordError, and not a new one. It should say "RECORD CUT SHORT IN FILE", followed by the path, the record number, the field number and its columns, which matches what the summary and utility readers now report.

The test pins down one case exactly. A pattern file whose second record stops after "1985" must fail with RECORD 2, FIELD 2, COLUMNS 16-27. An .ACT placement summary whose last record ends inside its northing must also throw RecordError. I also need to check that a summary whose records are merely short still reads with padding. The existing file-fault tests, such as a missing file raising InputError, should keep passing.